Stop only ends the files currently converting. The run then moves on to the next checked file, and nothing ends the whole run. While a run is going, the file list's context menu does nothing. Closing the window while any checked file is still unconverted only minimises it, so the user cannot quit. The window title names a single file even when several convert at once. The end-of-run notification says "finished" even when the user stopped it.

Wanted:
- Keep Stop's current meaning.
- Offer a way to stop everything, reachable by mouse and keyboard.
- Let closing during a run ask, then stop and quit.
- Make the title and the notification honest about stopped work.

Today `OnStop` simply calls `stopAllEncoders`, which asks each slot's encoder to stop. That is "stop the files in progress": `convertRows` keeps pulling rows off the queue, so the next checked file starts straight away. I want a second action, `OnStopAll`, that also prevents any further row from starting. I set a run-wide flag before asking the encoders to stop, so a worker taking a row in that window sees the flag and returns. The check belongs next to `m_closing` and `queue.ended` in the worker's loop. I also make both stop handlers do nothing when no run is active. Both record that the user stopped, so the end of the run can skip opening the folder and powering off.

Where to put it matters. I don't want a second button competing with Stop, because "Stop" already has a clear meaning that people rely on. So `m_stopButton` gets a menu with both entries and `MenuButtonPopup` mode. Clicking the button keeps today's behaviour, and the arrow offers "Stop all". Keyboard users need a way to reach that arrow, so an event filter on the button opens the menu on Down, the Menu key or Shift+F10. The list's context menu currently returns early during a run. Instead of that dead end, `onListContextMenu` and `showListMenuAtSelection` show the same stop menu while running, because the list's rows cannot be edited then anyway.

The close rule is the bigger behaviour change. `closeEvent` consults `hasPendingCheckedRow`, which doesn't look at whether a run is active at all. Any checked, unconverted row makes closing minimise the window, even when idle. I drop that helper. When idle, the window closes normally. During a run I ignore the event and ask with a Yes/No message box. On Yes I set `m_quitAfterRun`, `m_closing` and the user-stopped flag, then stop the encoders. The window must stay until the encoders have actually ended, so the worker's final GUI callback queues a close once `m_isRunning` drops to 0. The run might end while the question is open, so after a Yes I also queue a close myself if no run remains. A repeated close while `m_quitAfterRun` is set just returns. Escape goes through `close()`, so its comment needs updating.

`showTitleProgress` averages the rows' bars and names `m_currentRow` alone. With several slots, that hides parallel work. A stopped row's bar also still counts toward the total, even though that file must be converted again. I rebuild it as follows:
- Take the run positions of the rows the first `m_runJobs` slots are converting.
- Count their bars.
- Count done rows as 100 and stopped rows as nothing.
- Name all converting positions as "files 2, 3 of 5". Between files, name the first waiting one.

`notifyRunEnd` switches to "Conversion stopped" with a stopped count when any rows were stopped.

Per-run state needs resetting at each Start. That covers the slots' `begun`, `stopFirstRow` and `percent`, the stop flags, and `m_stoppedRows`. `resetRunSlots` goes right after `makeRunSlots` in `OnStart`. There is also an edge in `stopAllEncoders`: a Stop pressed just after Start could reach a slot before its first row opens its job. That slot then has to stop the row as it begins, not convert it, and the change to `stopAllEncoders` sets this up.

Tests should pin down several things:
- A Stop right after Start counts as a stop, never a failure.
- Stop ends every file in progress and the run continues.
- Stop all then ends the run with the stopped rows still checked, their bars showing "Stopped at N%", and their partial output kept.
- Closing during a run asks, and Yes stops and quits with no encoder processes left.
- The Stop-all entry is reachable by mouse, keyboard and accessibility actions.